Whether the node is running and online, whether a start, stop, restart or setting change is under way, and the last node error are each kept in a different place. Some are plain fields on the daemon bridge. Others are a single "loading/waiting" flag and an IP-error string on the global service. Callers such as the command line can only see "busy" and cannot tell what is happening. The tests also poke these scattered fields directly. I want one shared node-state object that tells which action is running, and I want every caller and test, including the network settings pane tests, to read and reset state through it.

Today the network pane tests read `_bridge->running` and `_bridge->online` as bare members, both in `waitOnline()` and in the assertions after a save or a stop. `cleanup()` clears the busy guard with `GlobalService::instance().upDataLoadingWaiting(false)`. That flag is only a boolean. A start in progress looks the same as a stop or a settings apply. Anything that waits on it, like the instance command gates that listen to `loadingWaitingChanged`, can only learn that something is busy, not what.

The state is moving into a single `NodeState`. It has `running()` and `online()`, an activity (`Idle`, `Starting`, `Stopping`, `Restarting`, `Applying`) with `busy()`, and a `lastError()`. The bridge gets it through `setNodeState` in place of `setStateHook`. The command line can then say which action it is waiting on. I could keep the old fields and mirror them into the new object. That would leave two sources of truth that can drift, so I am moving readers over instead of keeping shims. In this file the bridge's state is read through `_bridge->nodeState()`. The busy reset uses the singleton, `NodeState::instance().setActivity(NodeState::Idle)`, which the other updated tests use as well.

Resetting the activity in `cleanup()` matters. If a test fails partway through a save or a restart, a leftover non-Idle activity would carry over. The next test would then see the pane as blocked. After the reset, `cleanup()` keeps checking `!_logic->isSubmitting()` as before. `waitOnline()` still requires both running and online within its 20000 ms timeout. It should not pass just because the process is up while the node is still reconnecting.

The same edit has to land everywhere the old accessors were used. That covers the home page tests (run status, IP error, loading checks, the state hook), the feedback and app update tests, and the instance commands. The app update test now sets `Starting` to stand for "a start is under way", not a bare true. The engine-side writers of running/online and the error string probably need the same move. I still need to check that nothing writes the old globals anymore.

What these tests have to pin down stays the same. A save with the node running writes the four values, and the node comes back running and online with the "Modified successfully" sheet. When the node is stopped, cancelling the confirmation leaves it stopped and the saved values untouched at zeros. Confirming writes `{30, 0, 0, 0}`, starts the node and shows the "Network Settings" success sheet. The only difference now is that every running, online and busy observation comes from the one shared state object.